The client-dictionary fuzz harness accepts any kit failure from the load as a pass. The contract should be stricter: a failing load must raise a resource failure that names the dictionary file. That way, failures missing that context are reported instead of passing silently.

Today the harness calls `contract` with `nullptr` as its first argument around `lexicon_test::load_dictionary`. That null presumably tells `contract` not to check which resource a failure names. Any kit failure thrown during the load therefore counts as acceptable, and the fuzz run simply returns. A loader that drops the file's identity from its errors would go unnoticed. I want the load's failures pinned to a resource failure that names the file. The simplest fix is to pass `lexicon_test::dictionary_name`, the name the test support uses for the loaded file, instead of inventing a separate check inside the lambda. That probably means the support header has to expose the name, and `contract` has to compare it against the failure.

I also update the header comment so the stated contract matches what the code enforces. The lookup loop stays as it is, and so does the early return when `contract` returns false. The thing to confirm is that every failure path in the load, markup as well as entries, carries that name. The strict-reader path is the most likely to fall short, and `pending::dictionary_assertions` probably still needs a look.